When a plan search runs out of memory, or any of its threads throws, the failure currently escapes the search and can take the whole program down. The operator gets no explanation. The search should instead end in a distinct outcome, and the operator should see a message saying why. The outcome should also report how many threads actually walked the search.

The default thread count should follow the processors the process is allowed to use, rather than every processor in the machine.

Today the header has four PlanExit values: Refused, Stopped and Budget, plus the normal ending, with nothing for a search that broke. RunPlanWalk builds a PlanWalker and then possibly a PlanSearchSplit, and no exception is caught anywhere on that path. A bad_alloc from the walker's tables, or from a worker thread, therefore ends the program. I'll add a Failed exit that says the operator is told, so callers and PlanExitName can tell it apart from Stopped. I'll also add a threads field to PlanSearchOutcome, defaulting to 1, so the entries and tests can see whether the split really ran.

The header comments need to follow the behaviour. The threads default becomes "what the process may use less one" via DefaultPlanSearchThreads, which will rest on a usable-processors query instead of std::thread::hardware_concurrency. The walk comment should say the stop request is read where the clock is, in both walks. I'm not folding failure into Stopped because the operator needs a reason, and the split must still join every worker before it returns. Given the new Failed value, PlanExitName probably needs a "Failed" case, and its callers need a look.

A test should throw inside a walk and check three things: the outcome is Failed, a message reaches the sink, and all threads are joined. Another should check that threads equals 1 on an unsplit walk.